A front end that runs the machine one frame at a time cannot offer step over or step out today. Both operations only exist as blocking calls that run to completion, with a built-in frame limit. The front end needs to know what each step would aim for from the current position, so it can drive the run itself and decide how many frames to allow.

Right now StepOver peeks at the opcode at PC. If it is not a JSR, it calls StepInstructions(d, 1). Otherwise it builds a RunGoal that stops at pc + 3, wrapped to 16 bits, and only when the stack is above the current SP, so a recursive return to the same address does not count. StepOut builds a goal that ends when the stack rises above the current SP. Both set frames to kStepFrameLimit and call Run (StepOver only for a JSR), so the goal is never available on its own. I'll move goal construction into StepOverGoal and StepOutGoal, which take a const Debugger and leave frames alone. The non-JSR case then becomes a goal of one instruction. That keeps a single source of truth, instead of the front end copying the JSR and stack logic.

kStepFrameLimit moves to the header along with its comment, so the front end can apply the same cap. StepOver has to keep its old behaviour. I'll set the limit only when stopAt >= 0, which probably means unset is negative; that needs checking in RunGoal. This way a single-instruction step still runs without a frame cap, as StepInstructions did. Tests should pin down three things: the non-JSR goal is one instruction, the JSR goal targets pc + 3 with the SP guard including wrap near 0xFFFF, and the StepOut goal records SP.